Each mode window finds its "Стоп" button by looking up a child widget by the object name "Command9" inside the positioning controls. That lookup is fragile: a renamed button quietly gives a null pointer. The windows should get the button from the controls directly and stop depending on the shared helper header for it.

Right now the cutting window, like the figure, scanner and engraving windows, calls StopButton(*controls_). That helper calls findChild<QPushButton*>("Command9") on the PositioningControls. It ties every window to an object name from the old form. If that name changes, the lookup returns null and nothing fails at compile time. The controls already hold the button as a member, so the direct and type-checked route is to let PositioningControls return it through a stopButton() getter. I then drop the helper from the shared helpers file, and each window stops including positioning_widget.h for that purpose. OpeningLinks also leaves the helpers file, and the positioning header now pulls in window_link.h. I still need to check that every caller of StopButton is converted.

In this file the work is small. I replace the lookup with controls_->stopButton(), remove the positioning_widget include, and move the exe_folder include. The button's tooltip and its place in the job grid should not change. A test should confirm that the window's stopButton_ is non-null and is the same object the controls own, so the window can reparent it into its job layout without the pointer going stale.